The configuration check (--check) says nothing when the settings file holding the scrambled database user and password can be read by other users of the computer. It should report this as a problem and give the chmod fix, because the file's permissions are the only thing protecting that login.

RunConfigurationCheck works out settingsPath through ConnectionSettingsPath and then moves on to CheckTerminalLibrary, CheckDatabase and CheckTerminals. There is a placeholder comment where checks of the settings files' ownership and access belong, but no such check runs. The stored login is only scrambled, not protected, so a file that others can read gives it away. I am adding a small CheckLoginPrivacy, written like the other Check functions: it takes the report, asks CredentialsReadableByOthers about settingsPath, and on a positive answer calls report.Problem. The Portuguese message names the file, says it holds the database user and password, and suggests "chmod o-rwx <path>". I need to confirm that helper's exact semantics before I rely on it.

The new check only reports. It does not stop the rest of the run, so the database and terminal lines still appear. One effect is that existing check tests which write Quorvel.ini and loja.ini with default permissions will now see an ERRO line, so those files have to have the "others" bits removed first. A new test makes Quorvel.ini readable by others and expects exit code 1, the ERRO text with the file's path, and the "OK   banco de dados" line still present.